At the end of an extraction, the job checks whether each file it made is still the one it made. That check can be fooled. Someone can write over a file and then restore its size and modification time (for example with touch -r), and the check still passes. The job should notice a file that was changed after it was made, so that what it hands over is exactly what it extracted.

Today a Place records, for each file the job made, its device, inode, size and modification time, down to the nanosecond. isMade compares those against a fresh stat. The existing comment already admits the weakness. Inode numbers get reused, so the other fields are meant to tell a new file from the old one. But size and modification time are values anyone can set, so a file written over and then re-dated matches too. The change time is different: the system sets it on every change, and the user cannot set it directly.

So I'll add a `changed` field to Place, holding nanoseconds in an int64. I'll fill it in noteMade from st_ctim and compare it in isMade for files only, because folders change with what goes into them. One ordering matters: noteMade has to run after the job's own last change to the file, including setting its date, since that step bumps the ctime too. Anything that touches a file after it is recorded, such as restoring metadata, probably needs a look for the same reason. A test should extract a file, rewrite it, reset its size and modification time with touch -r, and expect finish to fail. A second case should swap in a new file at the same path and expect the same failure.